Choosing a large photo as a watermark picture in the editor, or changing its width or height with proportions kept, freezes the UI. The picture's size is needed, but the whole photo gets decoded on the main thread to find it. These edits should stay responsive. Full decoding belongs only to the preview and the conversions, on their own threads.

Today both `resetSizeToImageSize` and the proportion branch of `editParameter` call `image()` just to read width and height. `image()` decodes the whole picture through `image_` and caches it, and these edits run on the main thread. So picking a large photo or typing a new width pays for a full decode there. The size is in the file's header, so I want the image-file helper to offer a header-only `pixelSize` lookup for a URL, probably returning a width/height pair or nothing. I'll wrap it in a small `pictureSize()` that returns an `lvp::Size`. Both edit paths will use it in place of `image()`. Decoding stays lazy in `image()` for the renderers.

An unreadable file still yields nullopt, so the edit changes nothing and returns true, as before. The old explicit zero-width/zero-height guard in `editParameter` goes away, and the ratio divides by height. I still need to check whether `pixelSize` can report a zero dimension. I'll update the header comment to say edits read only the header. Tests should pin three things: editing a width or height never fills the decoded-image cache, the partner value follows the header's aspect ratio rounded up, and an unreadable path leaves the parameters alone.